Each file user in the jobs code closes its raw FILE* by hand through its own destructor or close method. Each also repeats the same "errno, or a fallback code" choice when it reports a failure. That is easy to get wrong. The line reader in particular should release its file automatically and report read and open errors the same way the other file users do.

LineReader currently holds a raw std::FILE* that it opens in the constructor, and it has a destructor and close() that fclose it and null it out. Its error paths build JobError::fromErrno(errno ? errno : ENOENT, ...) on open and the same with EIO after a failed fread. In fill(), errno is not cleared before fread, so a stale value from earlier could be reported for a read error. I am switching the member to the shared owning file handle the other file users are moving to. Closing then happens by itself, and the hand-written destructor and close() go away. I use fromLastError with ENOENT or EIO as the fallback instead of repeating the ternary, and I reset errno just before fread.

The header still has to drop the destructor and close() declarations and change the member type. Any caller of LineReader::close() needs a look. The class becomes move-only through the handle. A test should cover opening a missing file, which must still give the ENOENT-mapped error. A reader that goes out of scope must also release its file.